The address check used by the IP-setting call and the check used when a connection opens are two separate copies of the same rule. Either can drift from the other, so an address one path accepts could be refused by the other. I want one rule for what counts as a valid camera address, applied everywhere.

In this file, DEZ_EZEDER_SetIPAddr validates address, mask and gateway with a file-local helper, valid_address. That helper rejects a null pointer and any text whose inet_addr conversion is 0 or INADDR_NONE, and it stores the network-byte-order word. open_connection in the other file repeats the same three tests inline. Two copies of one rule will drift. I am moving the check into a single exported function, camera_address_valid, declared in the shared header next to CameraConnection, so both callers use the same definition. Its comment there states the rule: 0.0.0.0 and all-ones are refused, and the output is in network order. The local helper then goes away, and this file no longer needs arpa/inet.h, because inet_addr now lives only in the shared code. The header needs cstdint for uint32_t.

The behaviour has to stay exactly as it is. 255.255.255.255 is still refused, because it cannot be told apart from INADDR_NONE, and 0.0.0.0 is refused too. A test should pin down several things. A refused mask or gateway makes SetIPAddr return 0. The three words keep network byte order. open_connection still rejects null and malformed text.